Three places in the process-launching code zero-initialize a local stat buffer with brace initialization directly after the variable name. That form trips up one of the toolchains or style checks the project builds under. Declare these buffers so they build cleanly everywhere. The path probing, error codes and working-directory checks must behave exactly as before.

Probe, the missing-folder branch of Search, and the currentDirectory check in CreateProcessA each declare a local stat buffer as `struct stat st{}` before calling ::stat on it. The buffer only has to start zeroed, and the results matter only through the return value of ::stat, S_ISREG and S_ISDIR. Those results feed ERROR_ACCESS_DENIED, ERROR_FILE_NOT_FOUND versus ERROR_PATH_NOT_FOUND, and ERROR_DIRECTORY_INVALID. The trouble is the declaration syntax. The elaborated `struct stat` name, which also names a function, combined with direct-list-initialization is probably what the compiler or checker objects to.

I'm switching all three to copy-list-initialization, `= {}`. For a plain aggregate like stat it still zero-fills every field, so nothing observable changes. I could try another form such as memset or a typedef, but those are noisier for the same result. I should check the rest of the project for other `struct stat x{}` declarations and change them the same way. Tests that cover a non-executable file, a missing directory versus a missing file, and an invalid working directory should keep passing unchanged. Beyond that, the real check is a warning-free build on each toolchain.